The voltage windows write 0.0 V into the project when nothing has been measured. Pressing OK in the PD voltage window before any reply stores Ub = 0 and marks the project modified. "Save for all lines" in the AL voltage window, after only one group was measured, probably zeroes the other voltages on every line of that BC. A missing measurement is not 0 V. Stored values should stay as they are, and the log should say once which values were not copied. Minimising a voltage window should also not stop its polling, because the values it shows must stay live.

The current test for the PD window fixes the behaviour I want to get rid of. It opens the window for "ПД:250" and presses btOk before any reply has come. It then expects settings.ubs to be 0.0, the project to be modified, and edPdUb to read "0.0". So the copy takes whatever the window holds, and when nothing was measured it writes zero as if it were a reading. If someone closes the window too quickly, a real stored voltage is silently replaced by 0 V.

What I want is for the window to treat "no measurement" (its «Нет данных» state) as absent. Those fields are skipped in the copy and the stored value stays. If nothing at all changes, the project must not be marked modified. A log line lists the skipped names, so the user knows why the project kept its old figure. The message text I will test against is "Не скопировано в проект, нет измерения («Нет данных»): " followed by the names, Ub for the PD.

The AL window's "for all lines" action probably has the same flaw on a larger scale. Measuring only group 1 (btIzmerUvp) and then pressing btSaveAll likely writes 0.0 into ukn and tuk on every line of that BC. I considered logging once per line. That would repeat the same message four times for BC 238, which is noise. I will log once, with "Uk, Utk" as the names. The measured uvp still goes to every line, so the copy is partial and not refused as a whole.

The minimised window case is separate, but it belongs with these tests. The polling is probably tied to the window being visible, or to a hide event. A minimise may count as hidden there and stop the requests while the user still expects live values on restore. That needs a look in both the PD and BC windows. Polling should stop only on a real close. I should check that a minimise of the main window does not stop it either.

The tests need to pin down several things. For the PD copy, the fixture seeds ubs to 12.5 and mutes node 250 so no reply arrives. The test expects ubs to remain 12.5, IsModified to be false, the log line to be present, and edPdUb to show "12.5" after the page returns to tsPD. For SaveAll, the fixture seeds ukn and tuk to 6.5 on every line of BC 238 and runs the group 1 measurement until edUvp leaves «Нет данных». The test then checks lines 1 to 4: ukn and tuk stay 6.5, uvp is within 0.3 of 9.6, and countLogged returns exactly 1. For polling, one loop covers the PD/UBVOLT and BC/ELWLVOLTS pairs with std::tuple. Each pass minimises the window, waits, and expects at least three more requests within 2000 ms. It then restores and closes the window and expects the request count to stay flat over five poll periods. That needs the tuple include.

Edge cases I still have to think through: a window where some fields were measured and others were not must copy only the measured ones. A copy where every field is missing should leave the project unmodified. For the PD case I assert the second. For the AL case I rely on the measured uvp marking the project modified.